A picture drawn from its centre, such as the asterisk "star" object, is supposed to spin in place about its own middle. Today, when it turns, it swings around its top-left corner and drifts out of the box it stands in. At a quarter turn it lands left of where it was placed. It should turn about its middle and, with no turn, still fill exactly its box at x/y.

Today the object's sprite is always placed with SetPosition(GetX(), GetY(), false), that is, by its corner, both in SyncSprite and in TObject::SetPosition. A sprite placed by its corner turns about that corner. So a centre-drawn picture with no turning point of its own pivots wrongly. I want the placement to depend on the case. When mDrawType is kDrawCentre, mTexCenterX and mTexCenterY are both 0, and there is no frame strip, the sprite should be placed by its middle. For that I pass true with mX/mY plus the owner offset, which still leaves the unturned corner where GetX/GetY say. Objects with their own tcx/tcy, or with frames, keep the corner placement, because their pivot is already meant to be that point or the frame rect complicates the centre. The rule lives in one helper shared by SyncSprite and SetPosition, so the two cannot disagree.

The clock hand has a related problem. Its Update does not run the plain object update that would bring the sprite in step, so the drawn hand never turns. It needs the sprite angle set wherever its angle changes: in LoadGraphics, in Reset, and during ticking.

The tests should pin down three things. First, an 800-pixel block inside the 20 x 40 box from (10,10) before turning. Second, after a quarter turn, the picture lies across its middle, with the pixel at (20,30) lit and almost nothing outside the 40 x 20 box from (0,20). Third, the hand test should check that the drawn hand points up, then right after a tick, then up again after Reset.